A run of Clipferry that prints a window or listing can leave a MuxListing.json cache file behind under the user's home directory. A run should touch no persistent state apart from what it already records. It should leave no listing cache anywhere under home, so runs stay free of side effects.

The test already makes sure the output never contains the token ID, the token secret or the basic credential. It also checks that stateFiles() still equals the snapshot taken before the run. That snapshot probably covers only the known state locations, so a listing cache written somewhere else under m_home would get through unnoticed. I'd rather not widen stateFiles() itself, since other tests compare against it and would all shift. I'll add a targeted scan instead: walk m_home recursively for regular files named MuxListing.json and fail if any exist, with a message naming the problem.

The scan has to recurse into subdirectories, because the cache might be written in a nested config or cache directory rather than at the top of home. It also has to run after the process ends, next to the existing stateFiles comparison. The production code that writes the cache still needs to be found and stopped from doing so during these runs.